The Hermite quantile table's header carries some leftovers. It declares an AVX-512 batch kernel on every platform, even where no such kernel can exist. It exposes a bisection-based interval lookup in the public class purely as a reference for benchmarks and tests. It also buries the zero-width cutoff as an unnamed literal. The wanted outcome is a leaner public interface: platform-specific pieces appear only where they apply, and the threshold is named. Lookups and evaluation stay unchanged.

Right now the class always declares eval_batch_avx512, although the kernel is only compiled for AVX-512 on x86-64 with GCC-style compilers. Elsewhere the declaration is dangling. I'll guard it with a DROVIK_HERMITE_AVX512 macro defined for exactly that case, so the run-time dispatch in eval_batch can test the same symbol. I'd rather do that than add an empty stub for other targets. I'll also note beside the declaration that it lives in its own AVX-512 translation unit. The 1e-300 test on s.h becomes a public constant, negligible, so the other widths and secants judged against that cutoff can share one name.

bisect_interval only exists to give the benchmark and the lookup test a second opinion on interval(), so it shouldn't sit in the public API. The benchmark can rebuild it from u_grid() and bisect_table. It counts the levels below u, takes one less, and clamps to 0 and size minus 2, matching interval() at both ends. Once the member goes, count_below in bisect.hpp probably has no remaining caller and can be dropped, along with that header's mention of the Hermite interval. The eval test then checks direct lookup against a plain scan only. It should still cover ties exactly at nodes and bit-identical values against the cubic of the stored nodes. The build also has to compile on a target without the macro defined.